The four marks drawn as glyphs in the trace plot (withheld as a diamond, SYN as a triangle, FIN as a square, other as a cross) have their shapes written out twice: once where each packet is drawn about its centre, and again in the legend swatch, where the same path is placed by a hand-worked offset. Changing or adding a glyph means editing both copies and recomputing the offsets, and nothing keeps the legend matching the plot. Each shape should be described once and drawn from that description in both places. The SVG output should stay as it is.

Today `trace_individual` draws each of these marks as a `path` whose `d` begins with an absolute move to the packet's point, followed by a literal relative move to the glyph's start and then the outline. For example, the diamond is "m-4.5 0l4.5-4.5 4.5 4.5-4.5 4.5z" and the cross is "m-3.5-3.5l7 7m0-7l-7 7". Withheld, SYN and FIN each have their own case with identical title and closing code. The other mark is drawn the same way, except that its y is first clamped to the frame. `trace_swatch` then writes the same outlines again, without the leading relative move, starting at x+2.5, x+1, x+2 or x+3.5 and at y, y+5, y-5 or y-3.5.

I checked those legend numbers. Each is the swatch centre, x+7 and y, plus the same offset the plot uses, so the two copies agree today. Nothing enforces that, though. The offsets have been worked out by hand, and the shape string exists in two places. That duplication is what I want to remove.

I'll keep one small table that maps each mark to its start offset from the centre and to the path from that start. The plot prefixes the path with a relative move built from the offset. The legend adds the offset to the swatch centre, x+7 and y, and uses the path directly. I'm keeping offset and path as separate fields rather than storing one centre-relative string. With one string, the legend would need an absolute move to its centre followed by a relative move, which changes its output. It would also hide the numbers the legend needs. A table also lets the three identical cases in `trace_individual` fall through to one body. The other mark keeps its own case because of the clamp, but it uses the same helper.

The output must stay byte for byte the same, so the formatting of the move needs care. I'll print the offsets with %g. That gives "-4.5", "0" and "5", matching the literals. A space is needed between dx and dy only when dy is not negative, because a minus sign already separates them. This reproduces "m-4.5 0", "m-6 5", "m-5-5" and "m-3.5-3.5". In the legend, the coordinates still go through %.1f, and the sums x+2.5, y+5 and so on come out the same. The class there becomes `trace_class(mark)` instead of the literals "withheld", "syn", "fin" and "other". I still need to check that `trace_class` returns exactly those strings for these four marks. The lookup falls back to the first entry for a mark it does not know. Only the four marks listed ever reach it, so the fallback is just a guard against a bad reference. The snprintf buffer of 48 bytes easily holds two short numbers.

Nothing else needs to change. `trace_is_bar` and the other mark kinds, such as ack, window, reset and the rect default, keep their own drawing. The table has to be defined before `trace_individual` and `trace_swatch`, so it goes just after `trace_class`.

A test should pin the rendered SVG for one packet of each glyph mark, and the legend swatch for each, comparing against the strings produced now. It should also cover an other mark whose number falls outside the plot, to confirm it is still drawn on the bottom edge. A further check worth having is that, for each mark, the plot path's relative start offset equals the legend's start minus the point (x+7, y). That way a future edit to the table cannot separate the two.